Drawing a globe map from a gridded field is slow on large grids, and the time grows with every cell. Each cell repeats trigonometry that its neighbours in the same row or column already did. Each corner shared by four cells is projected once per cell. Every warped quadrilateral pays for a general polygon fill with its own work allocation. I want globe rendering to be substantially faster in point, nearest (warp) and bilinear modes. The output must stay pixel-for-pixel identical, because existing maps and reference images must not change. Cancellation must keep working as before.

Right now RenderGlobe walks every cell of the grid, border cells included, and runs a visibility test on each placeable one through ProjectPoint. That means a full RotateToCentre (sine, cosine, matrix product, back to sphere) followed by the projection, and only afterwards does it drop cells in the first or last row or column. For each inner cell it copies a 3 × 3 neighbourhood, averages four corner latitudes and longitudes with CellCorners, and projects the corners from scratch, up to the first hidden one. The warp fill then goes through FillQuad to FillPolygon, which is general and allocates. The waste is structural. A row of cells shares one latitude and a column shares one longitude. Each grid corner is projected up to four times. Border cells get tested although nothing is ever drawn for them.

I'll restructure the loop to run over inner rows and columns only. I'll split the matrix work out of RotateToCentre into PrepareRotation, which runs once before the loop, and an inline Rotate, so the renderer can rotate vectors itself. A small projector keeps the sine and cosine of the current colatitude and of each column's longitude. These cached values are keyed on the exact bit pattern of the double, so a cache hit gives exactly the value the old path would have computed. The products must follow SphereToVector's order so the results are bit-identical. Corners are cached per corner row in two slot arrays, above and below, which are swapped as the rows advance. Each corner keeps a "plain" and a "moved" variant. The moved one adds 360 to negative longitudes when the neighbourhood straddles ±180. If none of a corner's four longitudes is negative, the moved request falls back to the plain slot. The corner latitude has to be the mean of the four values in the same summation order CellCorners uses, and I need to check that against CellCorners itself.

I prefer this to simply calling FillPolygon less often or caching whole cells. Sharing trig and corners is where the repetition actually lies, and it keeps each cell's decisions local. For the fill I'll write a four-corner scanline fill that needs no allocation. It must reproduce FillPolygon's rule exactly: even-odd, a pixel filled when its centre is inside, crossings at y + 0.5, edges counted only when the centre sits between their end rows, spans from ceil(x − 0.5), clamped to −1 and the width. FillQuad will use it too.

Orthographic maps allow two shortcuts. A rotated point with z ≤ 0 lies 90° or more from the centre and is hidden, so its inverse trigonometry can be skipped. For the cell-centre test, z/|r| above 1e-5 keeps the point inside the horizon, where |u| and |v| stay below 1, so the projection is skipped there too. I also skip CrossesMapCut for orthographic. I have to confirm it never reports a cut for that type; otherwise this changes output. Bilinear corner values are only gathered in bilinear mode.

There are edge cases. Grids with fewer than three rows or columns have no inner cell, so I return early. The cancel countdown still advances only for cells that reach the end of the loop body, the same as before, and cancellation returns HVX_OK just as the old break did. The flag for invalid positions below −250 and the meridian-straddling test keep their thresholds. Corner projection still stops at the first hidden corner, in the order upper left, upper right, lower right, lower left.

The key test compares FillQuad against FillPolygon over thousands of random quadrilaterals, both large and tiny, twisted, degenerate into triangles, and partly or wholly off the map, and requires identical bytes. Existing renderer tests such as the small-quad pixel test should keep passing unchanged.